When a directory is given where nuv wants a file, the message is vague or misleading. For an ingest output path that is a directory, the refusal says the path is "not a file" (the same wording as for a fifo). When learn or chat is given a directory as the state file, it only says it "cannot read state file ... rc=2" and gives no reason. The user should be told plainly that the path is a directory and what to do instead: name a file inside it, or another file. This should hold everywhere a directory stands in for a file.

Today a directory passed as ingest's state or delta output falls into the same refusal branch as a fifo, so the reason printed is the shared no_file text. On the read side, learn and chat given a directory as the state file print only the generic final line, "cannot read state file '…' rc=2", with no reason in front of it. LEARN_CYCLE with persist=. gives only "failed line=1 persist=. rc=2". A delta file that has been turned into a directory is reported only as "cannot read delta file". The exit status is 2 in each case and should stay 2. What is missing is a specific reason.

I want one message that every command uses for a directory: "': it is a directory; name a file in it, or another file". It tells the user what went wrong and how to fix it. The test helpers will hold it as one string, is_a_directory, so all the tests check the same text. On the write side, the directory check has to come before the fifo and not-a-file handling, so a fifo keeps its no_file text. On the read side, the reader should probably check for a directory before it opens the file. It then prints "<prefix>cannot read '<path>'" followed by the reason, and the caller still adds its usual final line: "cannot read state file/delta file", or for LEARN_CYCLE "failed line=… rc=2". The prefix follows the speaker: "nuv: learn: ", "nuv: chat: ", "nuv: LEARN_CYCLE: ".

The tests should pin the exact two-line output and rc=2 for each path: ingest's state and delta outputs, the learn and chat state files, the LEARN_CYCLE persist file, and a delta file that has been replaced by a directory. Fifo cases must keep their old messages, which confirms the directory check is separate and does not catch every non-regular file.